A clue whose paragraphs have huge spacing before and after them (for example \sb31680\sa31680 on every paragraph) is laid out taller than the estimate says. The text window can then pass the height Qt handles in reasonable time, and words may not all print. The estimate should count paragraph spacing at the size Qt actually lays it out, so that every word of such a clue still prints once, in order, inside its column.

The height estimate walks the blocks from `start`. For each block it adds the top and bottom margins, floored at zero, to `margins`, alongside the per-line counts. It treats those margins as twips, the unit of `twipsDevice()`. Qt, however, probably keeps a block's paragraph spacing in screen pixels and scales it to the device's logical DPI when laying out. On the twips device, a margin of N is laid out as N × logicalDpiY/96. So the estimate undercounts spacing by that factor, and a window we think is under the height limit comes out far taller. The left and right margins are likely read the same way, but I'm not changing that here. This fix targets the vertical estimate that the height limit depends on.

I'll add a `ScreenDotsPerInch` of 96 and scale only the summed top and bottom margins by `twipsDevice()->logicalDpiY() / ScreenDotsPerInch`. I'll compute the factor once, before the loop. Negative margins stay clamped to zero. To test it, the bench puzzle tool needs a way to end a paragraph after each word, so the spacing counts once per word. Then a "paragraphs set far apart" case in the huge-letters test should check that every character prints once, in order, inside the column.